With tens of thousands of scan results, the results table is slow and memory-hungry. Every change to the list, whether a tick, a Show details toggle or a reload, rebuilds the flat row list by copying each record, including its full signature record, and every visible path item. Scrolling and ticking at 20,000 records should stay within a frame, memory use should stay flat, and Show details should not get slower as the list grows.

Today makeResultRows builds a vector of std::variant<ScanResult, ScanResultItem>. It copies each ScanResult into a parent row and appends copies of its items when isShowDetails is set and items is present. A ScanResult now carries its malwareList, with hashes, paths and publishers, so each rebuild duplicates far more than the table ever shows. The code also rebuilds the rows after every change. rowAt, parentRowAt and childRowAt then read these copies by index. The cost is the copying itself, which grows with the record count and with the size of each record.

I want a row to hold only positions: the record's index in the result list, and an optional item index that is empty for a parent row. The rows then hold no data of their own, so rebuilding becomes cheap and nothing can go stale. Callers resolve a row through recordOf and itemOf against the live list. Both return null when the index no longer fits: a record index past the end, and for itemOf also a missing item index or an item index at or past itemCount for that record. I use itemCount rather than dereferencing items directly, so a record with no items produces no child rows. Because every record yields one parent row, I reserve that many slots up front. The table model, the view controller and the tests need to move off the old variant helpers and onto the model. Tests should pin down the row order with details open and closed, null results for out-of-range rows, and paths still being found after Show details toggles.